On the sign-up screen, pressing Return (or Done) in the last field closes the keyboard, and then nothing has keyboard focus. Keyboard users lose their place and must tab back in. Focus should land on the Sign Up button, the screen's main action.

Right now SignUpViewController::loadLayout builds the form and adds m_signUpButton, but it never says which control is the screen's main action. When the last field resigns first responder on Return, the keyboard is just gone. KeyboardAccess's header says a control that gives up the keyboard hands it to its screen's main button, so the window is never left with focus nowhere. That only works if the screen has registered a main button. Sign-in, change password, password reset, mobile verification and the text input overlay all register theirs with KeyboardAccess::setMainButton, so sign-up should do the same. I won't add special handling in the field delegate here. I'll include platform/ui/KeyboardAccess.h and call setMainButton(this, m_signUpButton) right after the button is added to the form.

One edge case: the button may be disabled until the form is valid. I should check what KeyboardAccess does then, since focus might land on a disabled button or fall back to something else. A test should resign the last field on Return and check that m_signUpButton ends up with focus.